When a conf read fails because the device refuses the connection, the error record already has the right code, KV_ERR_SOCKET_CONNECT. But its system-reason text is not checked to be the same on every platform. Users should see "Connection refused" wherever they run, so logs and messages do not depend on the OS.

The ConfWire test for a refused connection checks two things about the failure today: the end code is KV_ERR_SOCKET_CONNECT, and the failure comes back quickly, under 900 ms. It never looks at what the error record says about the system's reason. The socket layer is probably now reporting failures through errno, including a deferred connect failure that kv_socket_connect_error picks up after a wait. It also probably has kv_error_errno_text give one wording everywhere. That wording still has to reach the record that the conf slot fills in. The socket-level tests alone would not show that the conf path passes the errno through, and not some stale or Winsock-specific code.

So I am extending this test. After the failed read, I fetch the record with kvquiet_conf_error, expect it to return -1, and require err_no_str to be exactly "Connection refused". I print err_no when the check fails, so a wrong mapping can be diagnosed. The existing timing check stays as it is.